Every effect has to write its own getParameterDisplay, even when the display is just the stored value shown with two decimals. Several effects repeat the same boilerplate for this. Effects should only have to handle the parameters whose display actually differs from the stored value.

Right now getParameterDisplay is pure virtual in AudioEffectX, so every effect implements it. Air3 and DeRez3 write writeDisplayValue (parameter[index], text) under an isParameter check. StereoDoubler, Distortion and Pressure4 do the same for their plain indices and only special-case one or two. The cause is simply that the base class has no default. I'll give AudioEffectX a non-pure getParameterDisplay that writes the stored value when isParameter holds and does nothing otherwise, matching the documented "nothing for an index out of range" contract. Then I drop the Air3 and DeRez3 overrides, and have the other three effects fall through to the base call for their ordinary indices.

I also make writeDisplayValue static. It never touches instance state, and that puts it alongside writeShortText. There is one behaviour shift. StereoDoubler's old branch only covered index 1, so any other index other than 0 wrote nothing. Now other in-range indices show their stored value, which is probably harmless. Still, I should check its parameter count. A test should cover three things: plain indices still format with "%.2f" cut to 8 characters, the special-cased indices keep their mapped values, and an out-of-range index leaves text untouched.